The test profile always puts the fake home directly at the temporary folder's path, which is plain ASCII. So nothing tests a user whose home folder has a non-ASCII name. The migrator run in the C locale needs a test showing that its log still lands in and names that user's folder. Tests need a way to ask for a home with a chosen name.

Today TempProfile::home() returns dir_.path(), and dataHome(), configHome() and music() are all built on that. The home's name is therefore whatever QTemporaryDir picks. I want to cover a migrator run under LC_ALL=C where the user's folder has accented letters, which is probably where path conversion through the locale goes wrong. To do that, the profile has to let a test choose the home's own name. I'll add an optional homeName to the constructor and make it explicit so a bare QString can't convert by accident. The home becomes a subfolder of the temporary dir with that name, stored in a new home_ member. An empty name keeps the old behaviour, so existing callers don't change. The home_ member must be set before the mkpath calls. Those calls then also create the named home folder itself.

I'll also need to take a look at whether anything reads dir_.path() directly where it means the home. The header needs the new member and the default argument. MigratorProgram also needs a constructor that forwards the name. The new test, in a home named "Jürgen Ødegård", should pin down that the migrator exits with 0, that the archived log has the expected lines, and that the marker lands in that profile.